Every viewer in the process decodes its JPEG frames through one shared decoder state, guarded by a process-wide decode lock. When several viewers run at once, each one's frames wait for the others' decoding to finish, and the lock is only released during the mid-frame pause. Viewers should decode independently and at the same time, without this serialisation.

Today the process locks are three critical sections: stream close, paint and decode. All three are created when the first viewer starts and deleted when the last one stops. process_frame takes decode_lock() around decode_frame_into, which calls jpeg_decode_frame_unlocking so the lock can be released during the pause. The lock exists only because the decoder's quantisation tables and working blocks are process-wide. I'll give each viewer its own decoder, set up in jpeg_decoder_setup and freed at Stop. The read-only Huffman tables stay built once for the process. jpeg_decode_frame then takes the ViewerState, and the decode lock and the unlocking variant have no purpose left. Keeping the lock with narrower scope would still serialise viewers, so I'm removing it outright.

Two edge cases: a stream without DQT segments now reuses that viewer's own last tables, not another viewer's. A viewer without a decoder gets -1.

In the lifecycle test, TwoViewersShareTheProcessLocks should check only the stream close and paint locks. It should confirm both are created once, shared by both viewers, and null after both stop. The decode lock assertions go.